Printing a snapshot or pass from the print window ignores the printer's calibration. Users can calibrate each printer to correct its mechanical offset, but the print window still puts the picture exactly where the preview shows it. On a printer that is off by a few millimetres, the pass then lands in the wrong place on the card or form. Printing from this window should move the picture by the selected printer's stored calibration offset. This should hold both when the bitmap snapshot is printed and when the pass is drawn anew. The preview should keep showing the uncalibrated place.

Right now PrintSnapshot places the output only from SpinEdit1 and SpinEdit2. When a pass painter is set, it paints into the rectangle that GraphicRectAt returns. Otherwise DrawGraphicAt draws the bitmap at those spin values. Neither path looks at the per-printer calibration held in settings. So the printed position matches the preview but not the paper on a printer that is off.

I want to read the offset in millimetres for the current printer, using calibrationOffsetMm with calibrationPrinterName(printer()), and turn it into the preview's units. I do that by converting a large HiMetric value to PP1->Units() and dividing, which keeps the rounding small. The vector pass path takes the shift as a QRectF translation. The bitmap path takes whole units, so I round the shift there. I touch only the printing and leave FormShow and the preview alone, so the preview still shows the uncalibrated place.

The window also needs somewhere to read calibrations from. By default that should be the user's settings, created lazily and owned by a unique_ptr. A setSettings hook lets a test supply its own INI file. The settings member and the accessor go in the header.

The test should store an offset of 5 mm right and 2 mm up for the PDF printer, print at 20,30 through both paths, and check that the blue edges in the rendered PDF move by about 5/25.4·96 and −2/25.4·96 pixels, within a small tolerance.